Several whole-array loops in the beat-window analysis still run one element at a time with plain scalar code, even when AVX2 or AVX-512 is selected. These are the square roots of window energies, the division of window sums into means, the widening of 32-bit samples into doubles, the template sums across a cluster, and the peak-to-peak span of QRS windows. The rest of the analysis already dispatches to the selected vector unit. These passes should do the same, and every result must stay bit-for-bit identical to the portable path under each vector unit, so that clustering and QRS amplitude do not depend on the machine.

Today windowMeans sums the first n samples into an int64 with a scalar loop. It then slides the sum along and divides each one by n as it stores it. The windowed-values builder copies int32 samples into doubles with std::copy_n and takes the roots of squares_ in a scalar loop. clusterTemplate adds each in-range window into its int64 sums one element at a time. peakToPeak walks every window with a running max and min. All of this ignores unitInUse, which the rest of the file already consults.

The key constraint is bit-exactness across units, because the clustering decisions and qrsAmplitude have to match whichever kernel runs. So I only vectorise operations whose result does not depend on how they are done. Square root, division and int32-to-double conversion are each exactly rounded or exact per element, whatever instruction performs them. Int64 additions of whole numbers are exact, and max and min do not care about order. The windowMeans sum is held as doubles, but with each sample below 2^31 in magnitude and n below 2^22, every partial sum stays a whole number below 2^53, so any addition order gives the same value. I do not touch the correlation sums or other floating-point reductions, where reordering would change the rounding.

For the element steps I write one template over an enum (root, divide, widen) with portable, AVX2 and AVX-512 bodies and a dispatcher. The vector bodies handle the tail with the portable loop, offsetting the input by the element size, which is 4 bytes for widening and 8 otherwise. In AVX-512 I use the masked forms of convert and sqrt with a full mask and a zero source, because the unmasked intrinsics leave an input undefined and the compiler warns about it. windowMeans then changes shape. It first stores the exact sums as doubles, then divides the whole array in place by n. Each element is still the correctly rounded quotient of the same two doubles, so the result is unchanged. The first sum goes through a vectorised wholeSum with two accumulators per width.

addWindow widens eight or four int32s to int64 and adds them into sums. For span I give AVX2 only, and the AVX-512 unit reuses it, since a max/min reduction gains little from the wider registers. Under 8 values it falls back to the portable loop. Otherwise it takes the last block at n - 8, overlapping the previous one, because seeing values twice cannot change the extremes. peakToPeak uses span only when inside(window, width) holds. Windows that cross the edge keep the sampleAt path, and clusterTemplate keeps its out-of-range branch the same way.

Edge cases to keep in mind: count zero in the element steps (the loops simply do nothing), n not a multiple of the vector width in wholeSum, and widths of exactly 8 or below in span. An int32 range difference needs int64, which both paths already use. Whether n can ever reach 2^22 in windowMeans probably needs a look, but the existing comment already relies on the 2^53 bound.

The test should run every available vector unit through clusterTemplate with lengths 1, 7, 8, 9, 37, 64 and kRR, so that some fill no vector, some fill whole vectors and some leave a rest, and compare against plain int64 sums divided by the cluster size. It should also run measureQrsAmplitude at several rates so the QRS width covers 6, 9, 24 and 48 samples, and compare against minmax_element. Finally it should restore the unit in use afterwards.